Several test and helper sources in the hardening suite do not follow the project's formatting conventions. Some lines run past the column limit. Some comments and closing-namespace markers use two spaces before "//" where the rest of the code uses one. Some loop bodies and switch cases are packed onto single lines, and some initializer lists are misaligned. The files should be reformatted to match the project style so that a formatter run leaves them alone and future diffs show only real changes. Test behaviour must not change.

This refusal test walks a table of version and level edges, kEdges. For each edge it runs the command-line tool once with exactly the capacity in bytes and once with one byte more. The logic is fine. The problems are layout only. The args initializer and the two RunQr calls go over the column limit. The kEdges initializer is not column-aligned. The closing namespace comments use two spaces before "//", unlike the single space that the style probably expects. The same kinds of drift show up in the CLI helper (RunQr, ParsePbm, TScratchDir::Entries), in the reader's field and layout code, and in the soak test. Those files also have one-line for bodies, one-line case labels and a stray double blank line.

The cheap and consistent fix is to apply the project's formatter settings to all of these files together, rather than hand-editing a few lines. That keeps brace-spacing, wrapping and comment spacing uniform. I reformat only. I do not rename, reorder or restructure anything. Each expression and argument list keeps the same tokens in the same order, so there is nothing semantic to review. In the switch statements in MaskHolds and ParseData, splitting case labels onto their own lines keeps every break and return where it was.

No new test is needed. The existing suite, including the refusal and soak tests, is the check: it should build and pass exactly as before. A formatter dry run over the touched files should report nothing, which shows the style is now stable.